When a save fails on the server side (a trigger refuses it, a value is too long, the row cannot be read back), the dataset throws, but AfterPost never runs. So anything the business rules began in BeforePost stays open; for example, the "Zapis do bazy" progress window stays on screen. We need an event that runs only when the save itself fails, with the row still being edited and the same error the caller is about to get. A refusal thrown by BeforePost should not trigger it.

Separately, a detail's OnNewRecord may save its master, which makes the detail read its rows again. If OnNewRecord then throws, the clean-up must still leave the dataset consistent.

Today Post runs BeforePost and then does everything inline. It checks the table name and requires a connection. It builds an INSERT or UPDATE from the changed data columns, skipping NULLs in NOT NULL columns on insert, executes it, and reads the saved row back by key. Only after that does it touch the key set, the rows and AfterPost. Any exception in that middle stretch escapes straight to the caller. Rules that paired work across BeforePost and AfterPost, such as showing a progress window and hiding it, have no chance to undo the first half. The new work-rules test expects the progress texts to be "Zapis do bazy" followed by an empty one, and the window to be hidden, after a trigger signals an error on INSERT or UPDATE.

I'll move the whole save step into a private function, TPrivate::save, that returns the saved row. Post then wraps just that call. On a std::exception it calls OnPostError with the dataset and the error, then rethrows, so the caller still sees the original TDbError or TError. Wrapping the call is cleaner than scattering handlers through the SQL code, and it makes the boundary exact. BeforePost runs before the try, so its TAbort never reaches the event, which is what the rules want: a refusal of their own is not a failed save. The missing-table error sits inside save, so a query-only dataset reports it through the event as an "other error". When the handler runs, the state is still Insert or Edit because nothing after save has run yet.

Because Post no longer owns the inserting flag, the key-set bookkeeping in Post now tests the state directly. The old key is dropped only when the state is Edit and the original key is non-null. The rest of Post (saved row, AfterPost, dataChanged) stays as it is.

The second problem is in Append. A detail's OnNewRecord may save its master, and the new row then takes the master's key. That master move drives followMaster, which in the companion change adopts the master key into the pending row, re-reads the rows, and puts the new row back at the end. If OnNewRecord then throws, the old catch block removes d->cur and clamps the cursor back to the old index `previous`. After a re-read that index points at an unrelated row. Worse, the row may already be gone if followMaster cancelled it or a guarded step emptied the dataset.

So I'll set an `appending` flag around the event, restoring it on both paths. followMaster uses the flag to cancel rather than post a half-made row. I'll also record `generation` before the call. The catch block only removes a row if the state is still Insert. If the generation is unchanged it restores the cursor as before. Otherwise it keeps the cursor near where the removed row was, using min(row, size - 1). An empty list still gives -1.

Tests need to pin down the exact event sequences. A failed INSERT gives before then "insert database error". A BeforePost refusal gives only before. A good save gives before and after. A trigger-refused UPDATE gives the edit error and leaves the state at Edit. A dataset without a table gives an "insert other error". Beyond that, the Append path with a master saved inside OnNewRecord, followed by a throw, probably deserves its own test.